The generated loop-nest test only checks that source code run directly matches the reference interpreter. Nothing checks that the same programs behave identically after being precompiled to a binary chunk and reloaded. Serialization bugs in loop code could therefore go unnoticed.

Today the test builds a LoopProgram for each round from a seed derived from the round number. It runs the source through s.Run and asserts that the output equals p.expected(). That covers compile-and-execute, but never the dump/undump path. Loop nests are where the compiler emits the most involved jump and register layouts, so they are a good place to check that a dumped chunk reloads faithfully.

I'll compute expected once and reuse it. On every eighth round (round % 8 == 0) I'll load the source, dump it to a chunk and clear the stack with lua_settop. Then I'll run the chunk and assert that it gives the same output. I'm limiting this to every eighth round to keep the cost down, since the full round count already runs the source path. Before relying on Load returning 0 and Dump returning a string that Run accepts as a binary chunk, I still need to check how the harness implements them.